When a file manager opens a .zcf file with zlmcfg, the editor gets a host path such as one beginning with /, ./ or ../. Today it uses that path as a device path, so the file is never found. A host path that lies under the device root should open as the matching device path. One that lies outside should be refused with a clear message that points to the root. Device paths and bare names should keep working as they do now. Both zlmcfg and zelmorctl should also accept --version, and --help and --version should answer without needing a display.

Right now RunEditor copies options.commandLine straight into editor.currentFile. It assumes the text is already a device path, and the only check is its length. A desktop launch hands over an absolute host path, so the editor looks for something like "/home/…/device/Program Files/…" on the device and misses. The conversion can't live in ParseStartOptions, because the root is only known after SetUpDevice has run. I'll add a separate step, HostFileToDevicePath, that runs after the device is current.

To decide what counts as a host path I'll only look at lines that start with "/", "./" or "../". Device paths start with a backslash, and bare names like "a.zcf" don't match any of the three prefixes, so both pass through untouched. That keeps the old behaviour for everything that isn't a host path. A relative host path is resolved with fs::absolute against the working directory. Mapping to the device goes through the current device's existing DevicePath, and a missing result means the file is outside the root. I still need to check that DevicePath really collapses "." and "..". The "@/../a.zcf" case has to be refused, and "./" inside a path has to disappear. On refusal the command line must stay unchanged, and the error should say the file "is not on the device", name the root and suggest --root. A converted path can also be longer than before, so it gets checked again against EditorState::kPathCapacity.

The tests should pin down several things. Device paths and bare names pass through as they are. Paths inside the root map to backslash form, keeping blanks and dropping dots. Paths in another temporary folder, or that climb out with "..", are refused, leaving the line as it was and giving the message. A separate test changes the working directory to a subfolder and checks that "../a.zcf" and "./b.zcf" resolve from there. It restores the old directory before asserting, so a failure can't leave the process in the wrong folder. The roots come from temporary directories, so the test rows use placeholders for them.

Alongside this, --version becomes an option word that sets a flag and goes on parsing. A test row should show that "--version a.zcf" still leaves "a.zcf" as the command line. In main, --help, --version and bad options are answered before QApplication is built, so they need no display. The usage text describes host paths and the two new flags. zelmorctl gets the same --help and --version, with usage going to stdout when it is asked for.